Searching records is slow when a record's search text is held split, meaning it is made from the stored cells plus a lower-cased half built from them on demand. For almost every term and record, the search lower-cases the whole record just to check the lower-cased half. It also does so for a term that contains a blank, where only the start of that half matters. Most records do not contain the term at all, so this work is wasted. The search should skip lower-casing whenever the cells cannot hold the term, while finding exactly the same records as today.

Today `Contains` handles a split search text in three ways. If the term may be in the lower-cased half, it calls `tested.LowerHalf()`, which lower-cases every stored piece into a buffer, and looks for the term's bytes there. If the term can only be in the stored half, `PiecesContain` checks each piece and the seams where two pieces meet, using `HasPair` on the two bytes at the seam. If the term spans the blank, `SpansTheBlank` is given the whole lower-cased half, even though it only needs the first few bytes after the blank. Lower-casing a record costs far more than scanning its cells for a few bytes, and most records fail the test anyway. That is where the time goes.

To skip the lowering I need a cheap necessary condition. If every cell lowers ASCII in place, then any run of ASCII in the lowered text sits at the same place in the cells, possibly with capitals. So if a term has an ASCII run, the cells must contain that run, compared case-insensitively for ASCII only, or the lowered half cannot contain the term. Checking every cell for that property at search time would cost as much as lowering, so the row builder records it once in the mark byte of column 4. That mark changes into bit flags, and `RowSearchText::Split` takes the flag. Whole texts get false. Two characters break the property: U+212A lowers to ASCII 'k', and the tests exclude a text holding "¤" between ASCII. `LowersAsciiInPlace` decides the flag, and its test pins down that U+212A is the only character above ASCII with an ASCII lower case.

For the pre-check I reuse the seam logic rather than writing it again. I make `PiecesContain` a template over the needle, a contains function and a byte-folding function. The stored-half check keeps exact bytes and identity folding. The new check uses the term's longest ASCII run, `ContainsAsciiFolded`, and ASCII folding, so the seam test `HasPair` compares folded bytes against the term's pairs. The term's pairs are built from its raw bytes, and the run comes from a term that is already lowercase wherever `inLowerHalf` holds. So folding the cell bytes to lowercase matches the pairs correctly. I take the longest run rather than the first, because a longer run filters more. I skip blanks because the blank between the halves is not in the cells. Runs shorter than three bytes occur in nearly every record, so for those I go straight to lowering, since checking first would save nothing.

Edge cases include a term with no ASCII (empty run, so no check), a term that is all non-ASCII, pieces that are empty (the seam loop already skips them), and non-UTF-8 bytes, which the builder flag should already exclude. The filter is only allowed to say "no" when the answer really is no. When it passes, I still search the real lowered half.

For terms across the blank I add `LowerHalfStart`, which produces just the first `bytes` bytes of the lowered half. It reads only as many pieces as it needs, allowing for the fact that lower-casing can grow a character up to threefold. `TestedText` reuses its cached lowered half when it already has one, and otherwise fills a thread-local buffer. The term needs at most its length minus one bytes after the blank.

Tests should check that `LowerHalfStart` equals the prefix of `LowerHalf` for every length, across growing and shrinking characters, currency signs, split UTF-8, long and empty pieces, and U+212A. The `LowersAsciiInPlace` claims need tests too. The search results with the filter should also be compared against plain lowering on random texts.